Several helpers that only work with the sheet document take the whole Editor. Among them are creating a scheme, writing or encoding a sheet, the settings file name, and closing the find dialog. Because of this, code that holds just the document or just the places has to reach for the full editor to call them. Each helper should take only the part of the editor it actually uses, so the dependencies are plain and the helpers are easier to test alone.

Right now CreateScheme, WriteSheet and EncodeSheet all take an Editor&. As far as I can tell they only read and change the document: the scheme list, the icon list, the current sheet header and the unit size. SettingsFileName probably needs nothing beyond places.ProgramDir, and CloseFindDialog only touches search state. Passing the whole Editor hides this and ties these helpers to everything else in the editor. I will narrow each signature to the member it uses: doc, places or search. I will not keep Editor overloads beside the new ones. Two entry points would let old call sites drift, and a compile error at each call site is a useful checklist.

Other helpers stay on Editor for now: CreateIcon, ReadSheet, CopyFileName, ScanCopies and Report. CreateIcon may still need selection or host state, and I still need to check that. Every caller has to move. That covers the copy-editor tests, the threaded copy-writer tests, the sheet-file, history, mutation, settings and search tests, and whatever production code calls these helpers. The tests themselves should not change what they check. The sheet-file tests should still read and write back byte for byte, the built sheet should still lay out as before, and the write-failure messages should still be reported through the editor's host.